Relinking an offline project with thousands of missing files is slow when the files are looked for in one chosen folder. Each name costs a separate question to the file system, even though most names are not in that folder at all. The search should get quick answers for names the folder plainly does not hold. The results must stay exactly the same. That includes names that differ only in letter case on a volume that ignores case, names beyond ASCII, links, folders that share a name, and folders that cannot be listed.

Today SEARCH_IN_SHOWED_FOLDER takes the file name from the path and calls is_file(folder + name) every time. That means one system call per name, even inside a FolderIndexScope. The scope already caches walks of subfolders in SearchIndexes, but the shown folder itself is asked name by name. With thousands of names this adds up. The fix is to let SearchIndexes also keep a listing of each folder, read once with opendir/readdir and stored as a set. A name that is missing from that set can skip the disk.

Listing the folder can only rule names out. I will not use the set to answer yes, because an entry may be a directory, or a dangling link, and is_file has to decide those. A hit therefore still goes to is_file. The set is kept in ASCII lower case so that a volume ignoring case, which would open "Mixed Case.WAV" as "mixed case.wav", is not wrongly skipped. Names with any byte at or above 0x80 bypass the listing, since Unicode folding and normalization could differ from the disk. If opendir fails, a null entry is cached and every name is checked on the disk; a folder you may enter but not read is the example. With no g_indexes active, behaviour stays as it is. The header comment on FolderIndexScope needs a line that says entries appearing in the folder after it is listed go unseen until the scope ends.

Tests should compare each result with and without the scope across mixed case, non-ASCII, a folder named like a file, links good and dangling, absent names, ".", ".." and empty. A separate test covers the unlistable but enterable folder, skipped when running as root.